Some tests in the external payments window suite write a bare `if (server)` followed directly by a GoogleTest `EXPECT_EQ` assertion, without braces. These spots make GCC and Clang warn about an ambiguous `else`. The warnings clutter the build output, and any build that treats warnings as errors fails on this test file. I want these tests to compile without those warnings. Each check must still run only when a server engine is in use, and the meaning and messages of the assertions must not change.

In `ALongRegisterMatchesTheCustomersAsOtherWorkplaces` and `ALongRegisterMatchesCustomersChangedWhileNoChange…`, some assertions only make sense on a server engine. Examples are `customerReads` being 0 after an unchanged reload, and the `pg_trigger` count for `customer_accounts_changed` being 1. They are guarded by an unbraced `if (server)` with the `EXPECT_EQ` as its only statement. GoogleTest's assertion macros probably expand to an `if … else` construct, so that a message can be streamed with `<<`. An outer braceless `if` wrapped around that leaves an inner `else` the compiler flags as ambiguous (a dangling-else warning). The code behaves correctly, since the `else` binds to the macro's own `if`. The compiler still cannot tell that this was intended.

The simplest fix is to brace each guarded assertion. That keeps the structure readable and matches the usual GoogleTest advice. I could instead turn the guard into an early `GTEST_SKIP` or fold `server` into the expected value. Both would change what the tests check: skipping would drop the embedded-engine checks that follow, and a conditional expected value would make the intent harder to read. I also considered silencing the warning with a pragma, but that would hide the same mistake elsewhere. The multi-line `EXPECT_EQ` on the `seen(...)` query needs braces the same way, because it is the same single-statement pattern spread over several lines.

Nothing else in these tests should change. The load sequences, the `unnoted` calls, `UpdateDbStructure` and the unconditional `EXPECT_EQ(load(), …)` checks stay as they are. It is worth searching the rest of the project for other `if (…) EXPECT_`/`ASSERT_` lines without braces, since they would raise the same warning. No new test is needed. The build with warnings enabled is the check: it should come out clean, and the tests should pass as before on both the embedded and the server engines.